Staff can send a deposit request text whose payment deadline has already passed, for example a request dated yesterday or a hotel request after 22:00 on its due day. The customer then gets an impossible instruction. Before sending, the deposit notice screen should refuse such a request and name the expired date and hour. It should also refuse a request with an unreadable date. The cutoff it checks must be the same hour the text states: 22:00 for a new hotel reservation and 17:00 otherwise. The wording of the notices must not change.

Today the deadline exists only as finished Korean sentences. `HotelNotice` passes "17시까지 입금 바랍니다." to `depositBlock` when `change` is set and "22시까지 입금 바랍니다." otherwise. `GolfNotice` always passes the 17시 sentence. `depositBlock` appends that string after the month and day taken from `d.date`. The deposit notice screen now needs to compare the request's date and hour with the current time before it sends. It cannot get the hour back from a sentence without parsing Korean text, and copying 22 and 17 into the dialog would let the two drift apart.

I'll make the hour a plain function of whether the booking is a hotel and the `NoticeMode`: 22 for a hotel in `Reserve`, 17 for everything else. `depositBlock` will take an `int` and build the "N시까지 입금 바랍니다." sentence itself, so both notices keep producing the same text. I key on `mode == NoticeMode::Reserve` rather than the local `change` flag because the dialog has a mode and not that flag. `Cancel` also lands on 17, which is harmless: the hotel cancel path probably returns before the deposit block. The dialog needs the same answer, so it gets a `mode()` accessor that `BuildNoticeText` also uses. It then builds a `QDateTime` from the `yyyyMMdd` date and that hour. It refuses when the result is invalid or at or before now, and its message puts the month, day and hour into the text.

Tests should pin the hours: hotel Reserve gives 22, hotel Change gives 17, and golf gives 17 in any mode. They should also check that the rendered hotel and golf notice lines are byte-for-byte the same as before. On the dialog side, a deadline earlier today, a past date and an unparsable date should each be refused with the matching message. A future deadline should pass.